Classic pages in our host still miss parts of the ASP object model. There is no Application object for values shared by every visitor, with Lock and UnLock. Pages cannot set Response.ContentType or Server.ScriptTimeout. A Response.Redirect that can no longer change the headers gives the page no error. Worse, a function one page leaves behind can later still reach the Request, Response or Session of whichever page runs next. We need these members added, header changes that fail to raise a script error, and every object of a page to stop working once that page has ended.

Today the object model is a script compiled once per engine and called with the wrapped Request, Response, Server and Session plus the conversion error text. Request and Response are Proxies built by guarded() over a members table. Request's collections come from collection(). Session is a one-off Proxy around a readSession function: it forwards function built-ins and symbols, maps Item to the reader, and sends every other property read to session.Item and every write to session.SetItem, throwing the conversion error when the write is refused. Expose adds the four objects as globals and returns nothing, so the runner has no handle on the model once the page has run.

Application needs exactly what Session already does, plus two methods. Rather than copy that Proxy, I'll lift it into values(store, methods). It takes any store with Item and SetItem and a table of extra members, and Session becomes values(session, {}) while Application gets Lock and UnLock. Both stores convert script values the same way, so the conversion error text should come from one shared place instead of CSession. That means a CScriptValue holding it, and the CApplication object the builtins hand out, which the runner has to supply.

For ContentType and Redirect I'll have the response report whether the header change was accepted, through ScriptSetContentType and ScriptRedirect returning a bool. The script then throws a TypeError with a header error message from CResponse. The check stays on the C++ side, which knows whether headers can still change. ContentType becomes an accessor and joins Expires on Response's writable list. ScriptTimeout becomes an accessor on Server and the one writable member there. Values go through Number(v)|0 like Expires. The runner is meant to turn a new timeout into the engine's time limit.

The harder part is pages outliving themselves. The runner now keeps its own engine and its own Request, Response and Server objects for every page. So a closure one page stores somewhere, for example in Application or in a created object, still holds Proxies pointing at live C++ objects that by then serve another page. Clearing the globals after the run would not help, because the closure already holds the references. The C++ objects cannot tell which page's script is calling them either. A flag inside the model's closure can. Every Proxy get and set calls check(), and every member function is wrapped by live(). accessor() wraps getters and setters, and liveMembers() wraps plain functions in a table. Collection proxies are already guarded, so they are not wrapped again. Expose returns the model's end function, and the runner calls it after the script has run.

Some edge cases need care. The values Proxy must still pass symbols and toString, valueOf, call, apply, bind and constructor through to the function target. Otherwise printing or calling Session breaks. Item must return the live reader itself. Collection iterators get a live Symbol.iterator. The iterator's next works on names and values read when iteration started, so that probably doesn't need the check, but I want to look at it again. A write to Session or Application on an ended page must fail with the "La pagina è terminata" TypeError before it reaches the store.

Tests should cover several things. A value stored in Session and in Application by one page must come back with its type, truthiness and value on the next page. Session must read regardless of case. Setting ContentType or redirecting once headers can no longer change must raise a script error. ScriptTimeout must be readable and writable from the page. A function saved by one page and called during a later page must throw instead of touching the new page's objects.